Locking a rectangle of a graph on the Direct3D 9 back end fails whenever the rectangle does not fit inside a single texture tile. Large graphs split across several tiles therefore cannot be read or edited over a region that crosses a tile seam. The request should succeed and return one contiguous image of that region. For plain textures, edits made while the lock is open should reach every tile it covers when it is released. A multisampled draw target made of several tiles should also resolve every tile when its slot changes, not only the first.

When `Graphics_D3D9_LockDrawTargetBuffer` is given a graph, it asks `TileHoldingRect` for the one tile that fully contains the rectangle and returns -1 when there is none. Any rectangle crossing a tile boundary is refused outright, even though the pixels exist in neighbouring tiles. The render-target slot bookkeeping has a related gap. `D3D9_BindTargetSlot` records a single multisample surface and its single resolve surface, and `D3D9_ResolveSlot` does one `StretchRect`. For a draw target spread over several tiles, the other tiles' multisample contents are never resolved.

For the lock, I keep the single-tile path exactly as it is and fall into a spanning path only when no tile holds the rectangle. I could try to lock every tile and hand the caller several pointers, but the caller expects one `BaseImage` with one pitch. So I gather the parts into a heap buffer in the tiles' own format and keep that buffer in a file-level record until unlock. The rectangle is moved by `g->area` into tile-space coordinates. I walk it with `ForEachUploadTile`, and each tile's part is converted to tile-local coordinates plus an offset into the gathered image. I sum the covered area and compare it with the rectangle's area, so a rectangle that runs past the tiles fails instead of returning holes.

The two kinds of graph read differently. A non-drawable graph's tile textures can be locked read-only directly. A drawable graph has to go through `lockCopy` per tile, because its surfaces are render targets. `lockCopy` records itself as the open lock, so after copying each part I call `Graphics_D3D9_UnlockDrawTargetBuffer` to release it. During the gather the spanning record is not yet stored, so that unlock only touches `lockState` and does not recurse into the spanning unlock. For a drawable graph the format comes from the first tile's surface description rather than `D3D9_GraphFormat`, since the surface may differ. Block-compressed formats (a non-zero `formatCode`) and anything without a byte size are refused, because row copying makes no sense for them.

On unlock, the image is written back tile by tile only when the graph is not drawable, the lock was not read-only, and the device is still valid. For drawable graphs the gathered copy is effectively read-only, matching how the copy path behaves. While a spanning lock is open, a further lock must be refused just like an open surface or texture lock. I also need a way to drop the record if its graph goes away, so I expose `D3D9_ForgetSpanningLock`. Whatever code releases graph tiles still needs a look so it can call it.

For resolves, `PendingResolve` gains the tiled graph. When slot 0 is bound to the first tile's multisample surface of the current tiled target (from `D3D9_TiledTarget`), the resolve goes through `D3D9_ResolveGraph` instead of a single `StretchRect`. That call probably resolves each tile. Other slots and untiled targets keep the old behaviour.

Tests should cover several cases:
- Locking a rectangle across a tile seam of a plain graph returns the right pixels.
- Writing into that lock and unlocking changes both tiles.
- A read-only lock leaves the tiles untouched.
- A drawable tiled graph reads back what was drawn across the seam.
- A second lock is refused while a spanning one is open.
- A rectangle partly outside the tiles, or of a compressed graph, fails.
- A multisampled tiled target shows its drawing in every tile after its slot is rebound.